Some dialog labels have text wider than the rectangle the resource gives them, so the text gets clipped or drawn over its field. Such a label should be shown whole on one line. It should keep its right edge beside its field and grow leftward into free space, never over a neighbouring control on its row. Back ends also need to know how far right of a field there is free room, for example to place a mark beside it.

Today the shared layout helpers can map a field to its label with LabelOf, FieldName and CreationOrder. They cannot answer the reverse question of which field a label names. They also cannot say how much room surrounds a control on its row. I'm adding FieldOf as a plain scan: it finds the field whose LabelOf is this label. That keeps a single definition of "nearest label" rather than a second heuristic that could drift from it.

LabelLeftLimit starts at kLabelMargin. For every other control on the same row (SameRow) that ends at or before the label's x, it takes that control's RightOf plus the margin and keeps the largest. It then caps the result at label.x, so a label never moves right. FieldRightLimit does the mirror: it starts at the dialog width less the margin, takes the nearest left edge of a later control on the row less the margin, and floors the result at the field's own right edge. The clamping matters for tight rows, where neighbours sit closer than the margin. Growing left is the choice because the layouts leave their free space there, and the label stays beside its field. The Qt back end should widen labels within LabelLeftLimit. A screen test should check that each label's advance fits its width, that it stays within its def's right edge, and that it starts no further left than the limit.